When a memory limit is too small for even one channel on one worker, the planner throws a plain length error. The minimum it names can itself be too small, and it leaves out what reading the file needs beyond the sample blocks. Callers, including the Python side, have to parse the message to get the number. I want a distinct error that carries the true smallest workable limit in bytes.

Today planMemory sizes the blocks with blockFramesFor at the caller's limit and counts them as the fixed cost. When fixed + perWorker + perChannel exceeds the limit, it throws std::length_error and reports that sum as the minimum. But the block size grows with the limit, up to a sixteenth of it. At the figure it reports, the blocks come out larger, so that figure can fail in turn. The shape also has no field for the memory that reading the file takes besides the blocks. I add sourceBytes to ScanShape (the comment ties it to rawSourceBytes) and include it in fixed. The shape builder, probably planScan, still needs a look so that it fills the field in. With the default of zero, the field would silently count nothing.

For the minimum I add smallestLimit(shape). It starts at zero and sets the limit to the need at the current limit until the need fits. Because each step adds at most a sixteenth of itself in block bytes, this approaches the answer from below and converges. Solving for it in closed form would break on the rounding in blockFramesFor. The new MemoryLimitTooSmall derives from std::length_error, so existing catches keep working, and it exposes smallestLimit() so the Python binding can pass it on as an attribute. Tests should check that planMemory succeeds at exactly smallestLimit(shape). They should also check that a limit just below the fixed + perWorker + perChannel threshold throws MemoryLimitTooSmall carrying that same value, and that a nonzero sourceBytes raises it.